When a block holding a circle or an arc is inserted with unequal X and Y scales, the circle's bounding square becomes a stretched box. We still draw a round circle, or a round arc, from the box's centre and radius. So a block scaled 2 by 0.5 shows the wrong shape on screen, in exported images and on the clipboard, and on the printer. Its extents, hit-testing and grips are off as well. Such a circle or arc should look and behave exactly like an ellipse or elliptic arc of the same box. A square that rounding left a unit out of true must still draw as a circle.

Today CRukCircle keeps only a centre and a radius in m_ring, taken from GetCircleCenter and GetRadius. Outline builds its ring from those at the step StepFor gives, and PixelOutline has a per-pixel fast path for a true circle. OutlineBox is computed from centre plus or minus radius. RecalcExtents sets the extents from the first four corners. CRukArc derives from the circle and does the same: its outline comes from Chain at a radius-based step, and its extents from Chain at kExtentStep. Nothing looks at whether the four corners still form a square. An insert that scales unevenly, turns, or mirrors a block hands us a parallelogram, and we still draw a circle inside it.

The fix is to let the ring remember whether the box is "stretched". When it is, Outline returns the inscribed ellipse, and PixelOutline declines its circle-only path. OutlineBox falls back to the extents, which then hold the whole ellipse. The arc follows the same pattern: its outline becomes the elliptic arc between its start and end. The point of comparison is CRukEllipse and CRukEArc, which already draw such boxes correctly through CEllipseFrame. Reusing that frame means the circle gives the same pixels, metafile polygons and printer polygons as an ellipse record of the same box. A separate approximation would only get close. CEllipseFrame wants the corners in the ellipse's order, longer side first and counter-clockwise. Circle and arc records list corners differently, so a helper in CCircleBox has to reorder them, and it yields nothing when the box is square.

The extents must agree too. CRukEllipse::RecalcExtents holds the logic inline: use the corners for an axis-parallel box, else the ring plus the centre. I move that into a static CEllipseFrame::ExtentPoints so the ellipse and the stretched circle share one definition, and the ellipse code shrinks to a call. The stretched arc sets its extents from its outline, as the elliptic arc does.

Rounding is the main edge case. Placement truncates each corner to whole units. A square turned 30 degrees can end with sides of 10000 and 9999, and that must stay a circle. Otherwise every turned insert would suddenly draw as a polygonal ellipse. The square test therefore needs some tolerance, which probably lives in the new box helper. Mirroring is the other edge case: the arc's ends swap so it still runs counter-clockwise, and the ellipse order of the box changes.

The tests build circle, ellipse, arc and elliptic-arc records from one placed block, under several placements: wide, wide turned 30 and 90, tall turned 30, and mirrored turned 30. They then require that the circle's screen image, metafile Poly calls and printer Poly calls equal the ellipse's, and the same for arc against elliptic arc. The screen must also not be blank. Extents must match exactly.

Hit-testing should succeed a little inside each axis end and fail at the centre. For the arc, the block's top should hit and its bottom should not. Each grip rectangle DrawGrips emits should sit on the ring. A separate test pins the truncated-square case: a circle whose sides differ by one still traces 360 points matching RingPoint, and it keeps its corner extents.